The network-interface manager's test that checks that start/stop runs leave no thread or descriptor behind counts the process's threads with helpers from the shared test-support library. Those helpers are moving into the sandbox test rig, so this unit test should no longer depend on them. It needs its own way to count threads. It must also still tolerate a joined thread that shows up in the process's task list for a short moment, and on failure it should report the count it actually saw.

Right now RunsLeaveNoThreadOrDescriptorBehind takes its baseline from TestSupport::taskCount(). After each start it waits on TestSupport::taskCountOnceAt() for one extra thread, and after the last stop and after the destruction it waits for the baseline again. Those two helpers are being moved into the sandbox bridge rig and will sit next to the other sandbox-only utilities there. The kext cycle tests will call the rig's versions, so this file would lose its source for them. I would rather not link a plain unit test against the sandbox rig just to count threads.

The file already has an eventually() helper that polls a condition with 10 ms sleeps and then gives the condition one last evaluation. That covers the waiting part. What I still need is a small counter: a threadCount() that opens /proc/self/task, counts the directory entries, subtracts two for "." and "..", and returns -1 if the directory cannot be opened. A -1 never equals an expected count, so a broken /proc shows up as a failed expectation. Each check becomes EXPECT_TRUE(eventually(...)) with a streamed threadCount(), which keeps the "what did we actually see" information that the EXPECT_EQ form gave. I'll add a comment explaining the polling: the kernel wakes the joiner before the joined task disappears from the listing, so an exact one-shot comparison right after a stop would be flaky.

The test has to keep pinning down the same things as before. A second start while monitoring adds no second thread, so the count is exactly the baseline plus one. Twenty start/stop rounds return to the baseline in both threads and open descriptors. A manager destroyed without a stop still joins its thread, closes its descriptors, and logs "Closing Netlink socket" at level 6. The descriptor checks keep using TestSupport::openDescriptorCount(), which I'm not moving. The only new include is <dirent.h>.